The INI document offers no way to ask whether a section was actually present in the file. Callers need this to tell "section missing" apart from "keys left at defaults", so that a config file with no usable content can be caught and named. A header with no keys should not count, and neither should a file that reads as one long line because its line ends are CR-only.

Today IniDocument keeps only a map keyed by lower-case "section\nkey". Find and ReadString can say whether a key exists, but a section's presence leaves no trace. I will add HasSection, backed by a set of lower-case section names that I fill in only when a key is stored under that section. I am not recording headers as they are parsed, because then "[Empty]" with only a comment line would count, and so would a CR-only file, where "[Cr]\rC=3\r" probably reads as one header-ish line and yields no key. Counting only sections that gave a key covers both cases with one rule.

The lookup has to lower-case its argument the same way the map keys are built, so "kEYS" matches "Keys". The test should pin down four things: a real section is found regardless of case, a header followed only by a commented-out key is not found, a CR-only section is not found, and an absent name is not found. Callers such as the gateway config loader probably need a look to see where they should use this.